The simulator types `SimSerie`, `SimOptionen`, `SimArgumente` and the session type `Spielsitzung` break the project's naming rule that types carry a `T` prefix, as `TKatalog` and `THistorie` do. Rename them to match the rest of the code, and update every caller so that the build and tests still pass.

Most struct and class types in the codebase follow the `T` prefix rule: `TKatalog`, `THistorie`, `TSpielstand`, and in this test file `TErgebnis`. The simulator ones do not. This file's `Starte` helper declares an `SimArgumente` from `ParseSimArgumente` and holds a `std::unique_ptr<SimSerie>` in `TErgebnis`. Interfaces keep their `I` prefix, as with `ISpielAblauf`. Functions such as `ParseSimArgumente`, `SimLaufen` and `SimVorbereiten` are not types, so they keep their names.

This is a pure rename with no change in behaviour. It is a compile break wherever a type is used, and that includes the tests, the benchmark and the header that declares the options. So I have to change every use in one pass, and the compiler will find any I miss. Here the work is only the declaration, the `make_unique` call and the struct member. No new test is needed, because the existing tests already pin down the behaviour once they compile and pass unchanged.